The transferred-kind tests build their per-target, per-kind parameters separately in each suite, each with its own case type, printer and test-name lambda, so the copies can drift apart. The dialog round-trip suite also runs for the ternary keyless participant, whose diagram the ERM check refuses to turn into a logical model, so those cases probably have no real script to check. I want one shared way to list kind-and-target cases and name them, with each suite choosing which cases apply.

Today both the dialog suite and the engine suite declare a local `Case` holding a `transfer::Target` and a `transfer::Kind`, a `PrintTo`, a `Cases()` builder and the same name lambda: the definition file name without its extension, dots turned into underscores, then the kind name. The only difference is the target set. The engine suite keeps the non-sqlite targets, and the dialog suite takes every target and every kind, including `kTernaryKeylessParticipant`. That kind's `Refusal` text shows the check does not let its diagram through, so a dialog round-trip over it probably has nothing meaningful to compare.

I will move the case type, its printer and the name function into the shared transfer header, with one builder over `Targets()` × `Kinds()` that takes a filter. A filter keeps the shared code free of suite-specific rules. A separate builder per suite would bring back the duplication, and hard-coding the engine rule in the header would be wrong. I will add a small predicate saying whether a kind transfers, so the dialog suite can drop the refused kind. The engine suite will filter on its "runs on a server" rule, since it checks `Refusal` itself. The header needs `<ostream>` and `<string>` for the printer and the name. Test names must stay in the same format, so filtered results keep matching earlier runs. The thing to confirm is that the dialog suite has no ternary-keyless instances and the engine suite's set is unchanged.